batch_preview_voices currently does its validation and then hands the run to a "tavro-blocking" thread inside itself. The dispatcher has no way to get the refusal ("暂无可生成的音色") on the caller's thread, ahead of the long run, and then schedule the run on its own. Validation and running should be usable separately, the way start_generate is being treated.

Right now batch_preview_voices pairs ids with names and refuses with "暂无可生成的音色" when no entries are left. It also settles the endpoint, force_refresh, output_dir, preview text and the worker count. The worker count comes from the concurrency argument clamped, or from the stored async_concurrency with kDefaultAsyncConcurrency as the fallback. The preview text and the worker count are settled under the db lock, and then it ends with run_on_blocking_thread. Because checking and running are fused, a dispatcher row cannot run the check on the calling thread and then hand off to the blocking thread. The dispatcher already wants exactly that split: a blocking_row that names a check and a job.

I'll add check_batch_preview_voices, which takes BatchPreviewVoicesArgs and returns a BatchPreviewRun. The struct moves out of the dispatch table into this header. batch_preview_voices becomes the check followed by run_batch_preview on the calling thread, and no longer spawns a thread. The dispatch row and the header comment have to say that the dispatcher owns the thread now. Tests should pin down that empty or whitespace-only ids give the error and emit no events, that concurrency is clamped to 1..10, and that the fallback applies when the stored value is unreadable. Other callers of batch_preview_voices probably need a look, since it now blocks the calling thread.